A copy killed between creating its record file and writing the record leaves an empty record in the state folder. Settling never clears it, because an empty file does not read as a record and so is never settled, and these leftovers build up across runs. Settling should remove such empty records, since there was nothing to settle. A copy that has only just created its record must not be harmed if a settling run removes the file in that short window: it should see the name as taken and act on that, not go on writing to a file that no longer has a name.

Today SettleCopyRecords lists the record names, opens each idle one through OpenIdleRecord, which takes a non-blocking exclusive lock and checks that the name still refers to the open file, and then removes the record only when ReadRecord succeeds and the settle callback accepts the journal. An empty file is probably rejected by ReadRecord, so a record left by a copy killed before WriteWhole ran is skipped on every pass and stays forever. I want an empty record, seen under the lock, to count as settled and be removed through RemoveRecord like any other finished one. I will check the size with fstat on the locked descriptor instead of trusting a read, so that a failed read of a non-empty record still leaves that record alone.

That rule creates a race that the current comment in CreateLocked rules out. CreateLocked opens the name with O_CREAT | O_EXCL and only then takes a blocking flock. Between those two steps the file exists and is empty. Today a settling run that gets in first finds it empty and leaves it, so the creator's later lock is harmless. Once empty means removable, the settler can lock first, remove the name and release, and the creator then holds a lock on a file with no name. It would write a record that nobody can find. So after the lock I check whether the name still refers to the open file, and if it does not, I close it and return -1 with errno set to EEXIST. From the caller's side the name was taken. I still need to look at the callers to confirm that EEXIST leads them to try another number, as a real O_EXCL collision would.

The name-versus-descriptor check already exists here as NameHolds, used by OpenIdleRecord. The change-record side needs the same check now that its LockRecordName must reject a lock file that a look has removed. Instead of copying it a second time, I am moving it into the state folder module as StateNameHolds. For the same reason, the record-name pattern of 16 hex digits, a dash, decimal digits and an ending goes there as IsStateRecordName, which takes the ending as a parameter, and the directory walk goes there as StateFolderNames, which skips "." and "..". IsRecordName and RecordNames here become thin wrappers, and this file no longer needs dirent.h. Both modules then match names and hold locks the same way.

There are edge cases. A record that is being written is not empty for long, and WriteWhole runs only while the creator holds the lock, so a settler cannot lock a half-written file; the non-blocking lock simply fails and it moves on. The size check must come after OpenIdleRecord's lock and name check, never before, or a settler could act on a stale view. If the settler loses the race and the creator locks first, the settler's non-blocking lock fails and it skips the file, which is already correct.

The failure path that already exists in CreateLocked, where the lock fails, still unlinks the name. The new path must not unlink, because by then the name either is gone or belongs to a different file.

A test should kill a copy right after its record file is created and before the record is written, run settling, and check that the empty record is gone and that settling did not treat it as an error. A second test should remove the name between the create and the lock, probably by interposing on flock, and check that CreateLocked reports EEXIST and the copy goes on under another name with its record readable afterwards.